On Wayland, the game saves window positions that are meaningless, because programs cannot place top-level windows there and the positions they read back carry no information. Those values then overwrite the good positions already stored for the game window and the help window. On Wayland the stored positions should stay untouched. The help window's size should still be remembered.

Right now CurrentPlaces marks the game position as known whenever the window isn't iconized. It marks the help window as known whenever help_ exists and isn't iconized. SaveSettings then writes PosX/PosY and HelpPosX/HelpPosY from whatever GetPosition returns. On Wayland the compositor decides where top-level windows go and doesn't report it, so those values are noise, and every save clobbers the stored ones. I'll use the same CanPlaceTopLevelWindows check the tip window relies on. If it says no, gameKnown becomes false, so the game position isn't written.

For help I can't just clear helpKnown, because the size is still real and worth saving. So I'll give WindowPlaces a separate helpPlaced flag, set from the same check. Only the HelpPosX/HelpPosY writes go under it, and the size writes stay under helpKnown. I compute the check once and use it for both windows. A test should pin down that with placement unavailable, the position keys keep their earlier values while the help size is still written.